After a stroke script ends, the virtual encrypted pad keeps sending empty pen reports only until the ink raster has streamed out once since the last ink. That is enough for a decoder, but not always enough for the driver to see the raster as complete, and it cannot be tuned. I want the tail to last a settable number of raster cycles, set through PVV_VALUE_IDLE_CYCLES and defaulting to 2, with 0 ending right after the script. I also want to read back when each report was delivered and which reports first carried new ink, so a benchmark can measure ink-to-preview latency.

Today `TPenReportSource::Next` keeps a byte counter, `m_streamedSinceInk`. `Paint` zeroes it whenever the pen is down. Each report adds however much of the stream its fragment covered, with a wrap back to `m_cursor == 0` counted as reaching `StreamLength()`. Once the script's time is past and the counter reaches the stream length, `Next` returns 0. So the rule is "one full pass of bytes", with nothing to configure. It does not line up with how the driver probably judges completeness, which is by cycles that begin at address 0.

I'll replace the counter with `m_cycleStartsSinceInk` and bump it whenever a fragment's address is 0. The end test becomes `m_cycleStartsSinceInk >= m_idleCycles`, with the default `kDefaultIdleCycles = 2`. `Paint` runs before the fragment's address is worked out, so a cycle that starts in the same report as the last ink still counts. I'll also clamp the address to 0 when `m_cursor` is at or past the current stream length, so a stale cursor can't send a bad address. A setting of 0 means the reports stop as soon as the script's duration has passed.

To mark the report that first carries new ink, I'll keep `m_sentStream`, a copy of the stream bytes as the fragments last sent them. For the stretch from the address up to the cursor, or to the end when the cursor wrapped, any bit set in `raster.StreamByte(p)` but not in the sent copy counts as new ink. Looking at bits rather than whole-byte changes means re-sending the same ink, or ink being cleared, is never counted as new. The base class `TPenReports` gets no-op defaults for both hooks, so other generations are unaffected.

On the player side, `Start` installs a delivery stamp on the channel. The stamp records every report's delivery time, and separately the times of reports that first carried new ink. The channel needs that hook, and `Run` probably has to pass `CarriedNewInk()` along with each push. The times live behind a `shared_ptr` that is swapped per play, because the stamp can outlive the play. The pad applies the idle-cycle setting, clamped to `kMaxIdleCycles`, before each playback. It exposes both time lists through `GetData` as little-endian 64-bit values. The benchmark header then describes the canvas-latency figure that uses these times.

Tests should pin down two things. First, for cycles 1, 2 and 5, the number of address-0 reports after the last pen data equals the setting. With 0, the run stays within the script plus a couple of report intervals; with any other setting, empty reports follow the last pen report. Second, for a short stroke that is held and then lifted, only report 0 is marked as carrying new ink, and the repeats of that same ink are not.